On a loaded run, later steps sometimes need to leave out more individuals of one data set, or more SNPs, after the selections have run. They also sometimes need to change calls in place. Today nothing afterwards brings the cohort, the store and the allele counts back into agreement. Later steps therefore see counts that no longer match the rows. They should match, just as if the trimmed or changed data had been loaded that way.

Today applySelections drops individuals and SNPs through the file's helpers: dropIndividuals over a cohort set, and keepSnps with the kept indices. It does this once, up front, on a Loaded view of the cohort and store. Nothing lets a later stage do the same trimming, so callers would have to rebuild the Loaded view themselves. Probably they would also forget to recount alleles, which leaves stale counts behind.

I want two small entry points that reuse those helpers rather than having callers redo the logic. The first is leaveOut. It takes a set kind, a predicate on Individual that ignores the ID, and an ascending keptSnps list. It calls keepSnps only when keptSnps is shorter than store.markers, so the common "keep every SNP" case costs nothing. It always ends with setAlleleCounts(tallyAll). The second is recountAlleles, which only does that recount, for calls that were edited in place. The header needs functional, string and vector. Tests should check that the counts after leaveOut equal the counts from loading the trimmed data directly, and also cover the case where every SNP is kept.